If a network share drops while a restore is copying a file from it, the copy must fail with the share's own error, not one picked up later. The window should then say the medium stopped answering, not that the disk is not ready, and no half-written file may be left beside the one being replaced. The read and the check of the open file are both failure points. Today nothing exercises either case, so a wrong message or a stray file would go unnoticed.

The test medium layer already passes the stat family, close, mkdir and the flushes and removals through its hooks. It can make a file's write time or number move, fill the medium or fail a flush. It cannot make a read, or an fstat on an open descriptor, fail the way a dropped share does. So I'm giving MediumCalls a readAnswer and an fstatAnswer, each an errno to return. A new read wrapper and the existing fstat and fstat64 wrappers return that errno with -1 whenever the descriptor resolves to a path on the medium. This follows the rule that calls not under the medium pass straight through. I'm putting the failure at the call rather than faking a short read, because ESTALE and ENOTCONN arrive as errors, not as end of file.

The copy path behind CopioAccanto still needs a look. The errno from the failed read or fstat has to survive until it is classified as ClasseSenzaRisposta. The temporary file's close and unlink must not overwrite it. The temporary file itself must be removed. The test runs four cases: ESTALE and ENOTCONN, each on read alone and on fstat alone. Each case starts from a reset and points the medium at chiavetta. The test resets again straight after the call, so the directory listing and the checks run on the real filesystem. It then pins down that esito.ok is false, that the class is ClasseSenzaRisposta, and that the returned path is empty. It also checks that the MAPPE_CILINDRATE entries, hidden and system ones included, match the listing taken before.